The test window only runs the numeric data-entry test. The word-entry tests (names, course, year, subjects) have fields but no reference labels, no slot captions, no Done button, and no scoring. They need to be startable and graded so agents can practise word entry as well as numbers.

Today frmEntry holds numericReferences, numericFields and wordFields, and only the numeric panel is built and scored, through createNumericPanel and scoreNumeric. The word fields Text21 to Text32 exist with nothing to compare them against. I am adding wordReferences (lblname, lblcourse, lblyear, sub1 to sub9) and wordSlotCaptions (Label40 to Label42, then Label50 to Label52), plus a Command2 Done button. createWordPanels runs in the constructor right after createNumericPanel. startWordTest takes an exam::WordTestKind, forward-declared here, so that each word test variant shares one panel instead of each kind getting its own panel.

Different word kinds probably award different credit per field. So scoreFields now reads matchCredit from each ScoredField rather than taking one value for the whole call, and every existing caller, scoreNumeric included, has to stop passing that argument. Tests should check that an exact match adds that field's matchCredit, that a mismatch adds missCredit and one error, and that the reference and entry lists stay in step, twelve of each.